Several Windows source files each carry their own private copy of a UTF-8 to UTF-16 conversion helper named Wide. The copies differ slightly in how they size the output and in what they accept. We want one shared conversion so every caller behaves the same.

In this file, Wide returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar once with a null buffer to learn the length, allocates that many wchar_t, and converts again. Other copies follow the same pattern but vary. One allocates utf8.size() units, converts in a single pass and resizes to the result, falling back to empty on failure. Another takes a std::string_view. The shared version probably has to accept both std::string and std::string_view callers.

I am moving the helper into a common platform header. In this file I bring it in with a using-declaration for platform::Wide, so the existing calls inside the anonymous namespace stay as they are and no call site needs renaming. The new include sits before the existing #undef ReplaceFile. If the header pulls in <windows.h>, the undef still follows it, but that ordering needs a look. The config file's remaining helpers, such as Reason, stay local.

A test should pin down:
- empty input
- plain ASCII
- multi-byte characters
- four-byte sequences that become surrogate pairs
- malformed UTF-8, since no flag rejects invalid bytes here

These tests check that the unified helper matches what each former copy produced for valid text.